InsertViews claims to place views exactly as calling InsertView once per view would, but it does not when `position` starts just past the end of the list. In that case it appends every view in order. Repeated InsertView calls would instead put later views at `position` once the list has grown to reach it. The batch call should match the one-by-one result.

Right now InsertViews decides `append` once, before the loop, by comparing `position` with the starting child count. Every later view then follows that first decision. Each successful insert adds a child, though, so a position that began out of range can fall inside the list partway through. Take 3 children, position 3, and views A and B. Calling InsertView twice appends A at 3 and then puts B at 3, ahead of A. The batch call gives A then B. With position 4 the drift shows up one view later. A position that starts in range stays in range, because the list only grows, so that case is already correct.

The fix is to work out `append` again for each view, just before `insertChild`, against the current `getNumChildren()`. Views that are skipped as null or already held add nothing, so they leave the count and the decision alone. A negative position always appends. The header comment for InsertViews has to be reworded to describe the "while it lies in the list" rule. A test should compare InsertViews with repeated InsertView calls for a position equal to the child count and for one past it.